When the adjust form unloads with unsaved parameters, the console front end prints the "Don't forget to click the 'Save' button" reminder to stderr on every run, even without --verbose. Scripts that run every minute get noise. The reminder should stay quiet unless --verbose is given, and a person at the window should still see it.

Today frmAdjust::Form_Unload passes the reminder through context_.msgBox with an Information icon, Ok buttons and an empty second-to-last argument, which is probably the title. ConsoleDialogs::messageBox only stays silent when the title is exactly "Information" and the buttons are Ok. This box probably arrives with no such title, so it falls through and is printed along with its details. Setting the title to "Information" would only suit the console's string match and would change what the window shows. Matching on the message text would break as soon as the wording changes. So I am giving ports::MessageBox a hint flag. I build the box here with the same text, icon, buttons, default answer and details, set hint, and pass it to context_.dialogs().messageBox. ConsoleDialogs then silences any Ok-only box that is a hint or is titled "Information".

I still need to check whether context_.msgBox does anything beyond forwarding the box, such as logging or defaulting the title, because calling dialogs() directly would skip that. The console still pushes the box into said_ before it decides, so a test can check it. Without verbose, the box should return Answer::Ok, write nothing to stderr, and be recorded with hint set and the delay and servo details. With verbose, it should still be printed.